The map command computes its potential grid in only two ways: the direct Gaussian (Ewald) method and the sphere method. For large cells with many atoms, the Ewald reciprocal half makes the map slow, and no mesh-based alternative can be reached from the command line. The map command should offer the smooth particle-mesh method as `pme`. It should also pick between Ewald and the mesh method automatically by predicted work when the user gives no method. The method line should report the mesh's parameters, and memory refusals should read the same as they do for Ewald.

Today runMapFaulting branches two ways. MapMethod::sphere builds the sphere model. Anything else falls through to prepareEwald with the tolerance, the thread count and the memory left after the grid's own share (a.maxMemory minus memory.total(), floored at zero). Its catch turns a core outOfMemory fault into a mapFaults::memory fault. That fault's text names the grid's megabytes and suggests --max-memory, a coarser grid or a larger --tolerance. The arguments now carry pme and automatic as methods, and automatic is the default, so this function has to know what to do with both.

The mesh core already exists: preparePme in electrostatics/pme_model.hpp and chooseSplitMethod in electrostatics/split_method.hpp. I also need a pmeMap from map/pme_map.hpp, which probably builds on completeMap so the real-space part matches ewaldMap. I'll add a branch between the sphere and Ewald branches. It is taken when the method is pme, or when it is automatic and chooseSplitMethod(gaussian, tolerance, nodes) returns SplitMethod::mesh. The tolerance is read once, with a.tolerance.value_or(defaultEwaldTolerance), in an if-with-initializer. The choice and the preparation then use the same value, and a mesh choice never costs a second lookup. When automatic resolves to direct, control falls into the existing else branch, so Ewald stays the path there with its current behaviour.

The memory refusal has to be the same in both branches. I don't want to copy the message, so I'll lift it into a local lambda, besideTheGrid. It hands back the fault unchanged if its number isn't faults::outOfMemory, and otherwise returns the rewritten mapFaults::memory fault. One side effect: the Ewald branch now does `throw besideTheGrid(fault)` and no longer rethrows with a bare `throw`. Non-memory faults are therefore rethrown as copies of the caught Fault. That is fine as long as Fault carries only number and text, but it's worth a glance. The lambda captures memory by reference, so it must be declared after memory itself is. Where I define it, just before the progress line, satisfies that.

The method text for pme follows the Ewald one. It gives the tolerance, alpha to four places, the cutoff to three, the mesh dimensions as n1 x n2 x n3, the B-spline order and the estimate. All of these come from EwaldParameters, which now holds mesh and splineOrder, with reciprocalEstimate taken from the mesh. The memory passed to preparePme is the same left-over budget, clamped at zero before the cast, so a grid that already exceeds the limit leads to a refusal rather than a negative limit.

Elsewhere, the argument parser has to accept the new method names. The tolerance comment now says "not for sphere", so the parser should allow --tolerance with pme and automatic and refuse it only for sphere; I need to check that. The help text and documentation should describe the automatic default.

Tests should pin several things. An explicit `pme` run gives a map within tolerance of `ewald` on the same crystal, and its method line starts with "pme method" and lists the mesh and order. A small cell left on automatic still reports the Ewald method. A tight --max-memory under pme produces the same memory fault text as under ewald, naming the grid's share. A non-memory fault from either preparation still surfaces with its own number and text.